When an HMD configuration file is rejected because its "device" section is incomplete, the error message only says "missing values from "device" section", with no hint of which value is wrong. The same vague text shows up when saving is refused because the saved document would not load again. Users who hand-edit these files have to guess among the width, height and window count. The message should name every offending member, in a stable order, and state the rule each must meet, which is that it must be above 0.

Today the loader checks the device section with IsDeviceSectionComplete, which returns a single bool. When it is false, the loader reports the fixed text "missing values from "device" section". The save path reuses the loader's message behind the prefix "the saved document would not load again: ". A bool cannot say which field failed, so the message cannot either.

Next to IsDeviceSectionComplete I will add a helper that takes the same DeviceSection and returns a comma-separated list of the quoted names of the members that are <= 0. It checks eye_target_width_in_pixels, eye_target_height_in_pixels and num_windows, in that order. The loader's error then becomes the old prefix, a colon, that list, and "(each must be above 0)". I am keeping the bool check as the gate rather than folding both jobs into one function. That leaves existing callers alone, and the helper only has to build the message. The two functions must use the same conditions, or a failing section could produce an empty list. The call site in the loader still needs editing to append the list.

The tests should pin down three things. First, a document with no device section at all lists all three names in the order the helper checks them, since an absent section presumably leaves each value at zero. Second, num_windows set to 0 alone names only "num_windows". Third, a negative height names only "eye_target_height_in_pixels", which shows that negatives count as well as zeros. The save-refusal case with num_windows = 0 must show the full detailed text after its prefix.